The AVX2 path of HalftoneNearest's vectorIndexRow, which maps BGR pixels to palette indices, relies on full 32-bit lane multiplies for the colour-cube level, cube index and squared-distance math. Those 32-bit multiplies are notably slower than the narrower multiply forms, and this loop runs for every pixel of every row, so it is a hot spot. The goal is to make the vector path cheaper while keeping its output identical, for every input, to the current vector path and to the scalar indexRow.

Each group of eight pixels currently goes through several 32-bit multiplies with _mm256_mullo_epi32. levels computes (v + 25) * 161 >> 13. The cube index uses g * 6 and b * 36. The cube distance rebuilds each channel's level value with a multiply by fiftyOne, then squares the difference through squares, which also calls _mm256_mullo_epi32. None of these products actually needs 32 bits. If each channel value is a byte, probably loaded straight from the BGR input, the largest levels product is 280 * 161 = 45080. The cube terms reach at most 5 * 36 = 180, and level times 51 at most 255. All of these fit below 65536.

My plan is to route these multiplies through a 16-bit multiply, _mm256_mullo_epi16, wrapped in a small helper. When both operands of a 32-bit lane lie in 0..65535, the upper 16 bits of each operand are zero. The 16-bit multiply then gives zero in the upper half of the lane and the exact product in the lower half, provided that product stays under 65536. The results therefore still read correctly as 32-bit lanes, so the shifts, adds and the gather that follow do not change. A rewrite of the whole loop to pack data into 16-bit lanes would cost more and touch far more code, so I keep the 32-bit layout and change only the multiply.

Squares are the tricky case. The differences range over -255..255, and a negative 32-bit value has all ones in its upper half, so a 16-bit multiply would leave garbage there. I take _mm256_abs_epi32 first. The square of the magnitude is at most 65025, which fits. The three squares are still summed with 32-bit adds, so the total, up to three times that value, does not overflow. The whole approach depends on the inputs being in 0..255; if that range assumption is wrong anywhere upstream, the results would be wrong without any sign of it, so I still need to confirm how red, green and blue are produced.

A test should compare vectorIndexRow against the scalar indexRow over all 256 values of each channel, or at least every level boundary. It should include 0 and 255, and pixels where the channel sits below its cube level so the difference is negative. It should also cover widths that are not multiples of eight, so the tail handling is checked together with the vector body.